Two problems in batch runs over files. First, when the session is ending, a run keeps going. Only the user's cancel, a close request or a quit request can stop it today. We need a way to ask every running batch, nested ones included, to stop before its next file while the program stays open. Second, when writing a file's tag fails, the prompt only says the write failed. It should also give the reason when the tag engine knows one: either the tag was not read whole, or a half-done swap left the original under another name, which the prompt should show.

A run's progress loop stops for three things: progress->cancelled, g_closePending and g_quitPending. PumpMessages checks them to break out of its dispatch loop early, and StepProgress sets stopRequested when any of them is set or the main window is gone. A run can be nested. EndProgress counts g_activeRuns down, and only the outermost run acts on a pending close or quit. No existing signal means "stop, but stay open". Reusing the close flag would post WM_CLOSE, and the quit flag would end the process. Neither is right when the session is ending and the program should stay up.

I'll add a third flag in the same style, set by a new RequestRunStop. It only does something while a run is active, so a stray call with no run going cannot linger and stop the next run at its first file. PumpMessages and StepProgress check it next to the other two flags, so a run notices it both inside the message pump and at the next step. The flag must reach every level of nesting. So only the outermost EndProgress clears it, at the point where g_activeRuns reaches zero and before any close or quit is handled. An inner run ending therefore leaves it set, and the outer run stops too. Clearing it there also means a later, fresh run starts clean.

For the write-error prompt, the engine now records why WriteId3v2 failed in AudioFile::writeProblem. It also stores the path where a half-done swap left the original, in movedAside. A new WriteProblemText turns that into a message. For kWriteProblemTagNotWhole it gives kMsgTagNotReadWhole. For kWriteProblemOriginalAside it gives kMsgOriginalLeftAside with the path, using an empty string if allocation left movedAside null. Otherwise it returns an empty string, and it tolerates a null record.

ContinueAfterWriteError gains a reason parameter that defaults to empty. Existing callers keep the old prompt with no edits, and callers that have the record can pass WriteProblemText(audio). With a reason, the prompt uses kMsgWriteErrorReasonPrompt, which takes both the name and the reason. Those message ids and their texts need adding to the message table, and the header needs <string>. Call sites that write tags still need a look to decide where to pass the reason. Whatever ends the session also needs to call RequestRunStop.

Tests should pin down these points:
- RequestRunStop with no run active leaves the next run unaffected.
- During a nested run, both the inner and outer runs stop, the flag is cleared only when the outermost run ends, and no WM_CLOSE is posted.
- WriteProblemText returns an empty string for a null record and for kWriteProblemNone, and the right text for each problem, including a missing movedAside.
- The prompt wording changes only when a reason is given.